The source is formatted by hand and it shows. Line lengths differ from file to file: some files wrap at a narrow width while others run well past it. Multi-line SQL string arguments sit in a different place in different calls, and short if/else-if chains are sometimes crammed onto one line. Every edit therefore picks up unrelated whitespace churn, which makes the real changes in review diffs hard to spot. I want the whole codebase laid out the same way under one shared set of formatting rules, with no change at all to behaviour.

In this file the voucher-saving code builds `db::HostVariables` lists and passes multi-line SQL to `t.execute` and `write.execute`. The layout is inconsistent. The first string literal hangs off the opening parenthesis and the continuation lines are aligned under it. Some initializer lists overrun the width the rest of the project keeps to. The `line` host-variable list in `wf_save` is padded into hand-aligned columns whose spacing differs from the columns the formatter lays out. In the other files the problem runs the other way: signatures such as `f_kjrqssny` and `select_row` are wrapped well short of the width, and a long else-if chain in `apply_globals` puts its string and date branch bodies on the same line as their conditions.

The cause is that nobody enforces one style. Each author wrapped to their own taste, so any later edit either keeps the odd layout or reflows nearby lines and adds noise. Fixing individual spots by hand would only drift again. The durable fix is to apply a single formatter configuration to every file in one pass, so that from then on the tool decides the layout and not the author.

I apply the formatter instead of hand-editing to some agreed look because the rules it implies only hold if a tool enforces them. Concatenated SQL literals get a break before the first literal, with the arguments indented one level. Long brace-initializer lists break after the opening brace when the entries then fit on the next line. Short ifs stay on one line only when they have no else, which is why the `if (t.sqlcode != 0) return failed(...)` guards stay single-line while the else-if chain in `apply_globals` splits. Lines are joined as well as split, so the narrow wraps in the library functions and the transaction header collapse back onto fewer lines. That looks like churn, but it is what makes the result stable.

Behaviour must not move. The SQL is built from adjacent string literals, so I have to confirm that only the whitespace between literals changes and never the text inside them. The trailing spaces in fragments such as `"... ckjy = :kjy and "` must survive, or the statements sent to the database would differ. The Chinese failure messages passed to `failed`, the `kJournalSummary` value and the order of host variables stay as they are. The `with(...)` lambda calls and the `find` bounds `1, lines.rowcount()` are only rewrapped. Everything else in the file stays as it is, including the debit/credit test and the meaning of the `ljdbs` flag.

This cannot be confined to one file. Every source file needs the same pass in the same change, or the next touch to an unformatted file reintroduces the mixed style. The formatting rules also need to live in the repository, so that editors and any check pick up the same settings. Whether a CI step should reject unformatted code still needs a look at how the build is wired.

For testing, the existing behaviour tests around saving vouchers and allocating numbers should pass unchanged, since nothing semantic moves. A test cannot easily catch a corrupted literal, so I will read through each rewrapped SQL string. The more useful guard is a formatting check that runs the formatter in check mode over the tree. It should pin down that a second pass produces no changes, which proves the layout is idempotent under the chosen rules.